When the program starts without a database beside its executable, it currently just reports that the database is missing next to the program. It should instead work in the user's own data folder (under the home data directory, in a Zelvo subfolder) and name that folder in the message box. That way a user who installed the program somewhere read-only still gets a working place to keep files, and knows where to put the database. The shutdown tests need to follow this: lock files in the folder actually used must be cleaned up on exit, and the missing-database message must name that folder.

The test helpers createLockFiles and lockFilesLeft take a Run and build every lock-file path with run.appFile(name). That ties them to the folder holding the executable. The program's startup now resolves its working paths through ApplicationDirectory::resolve. That call gets the executable directory, a user directory and a shared data directory. So the folder the program writes in, and cleans lock files from, is no longer always the app directory. For the missing-database case, the reporting program probably works in the user's data folder. Lock files placed next to the executable would then never be touched, and the test would check the wrong place.

I'll have both helpers take a plain folder path instead of a Run. createLockFiles calls QDir().mkpath first, because the user's data folder may not exist yet in a fresh test home. Both helpers join folder and name with a slash. A Run-bound overload for the user folder is another option, but a folder parameter is simpler and lets each test say which folder it means. The signal test keeps its behaviour by passing run.appDir.path().

In the reporting test I pick workFolder by the database case. When the database is Database::Missing, workFolder is run.home.filePath("data/Zelvo"). Otherwise it is run.appDir.path(). This rests on the test home setting the data location to home/data. I should confirm that against how Run sets up its environment and how userDirectory picks its location. For the missing case I also check that the shown text contains " is missing from the " followed by workFolder and " subdirectory.". That pins the message to the folder actually in use, not just the general box text.

Some assertions still use run.appFile: the one saying crush.mdb does not exist, and the database path handling. I leave those as they are. Whether crush.mdb could appear in the user folder in the missing case needs a look. The test should make sure that lock files in whichever folder the program uses are gone after a clean exit with code 0. For the missing case it should also make sure the message names that folder, so a later change to path resolution shows up as a failure.